Counter-pattern stream transfers are slower than they should be. Filling each transfer writes the counter one byte at a time, and every transfer allocates a fresh buffer of about 20 KB. The simulated stream should keep up with stream speed, and the little-endian counter bytes must not change.

In fill_counter, the head bytes go through counter_byte one at a time until counter_ is 4-aligned, and the tail bytes go one at a time until n. The middle is whole 32-bit words. For each word the loop stores four bytes by shifting, and it bumps i and word inside the loop header. That per-byte shifting, together with the loop-carried updates, probably keeps the compiler from vectorising. I want the loop body to depend only on w: compute word + w, byte-swap it on big-endian hosts so the memory stays little-endian, and memcpy four bytes to at + 4*w. After the loop I advance i by 4*words. The counter_ update and the tail loop stay as they are.

The allocation half is in Board. The buffer just consumed in stream_wait moves into a new stream_spare_. The next wait moves it into produced before calling next_stream_transfer, so a generator can refill it in place. I still need to check that next_stream_transfer resizes or overwrites produced instead of appending to it. A test should check exact bytes across unaligned start offsets and lengths that are not multiples of 4, and across consecutive transfers that reuse the buffer.